When the executable carries an attached pack, startup detects it and switches to packed mode, but nothing then opens the pack. Assets inside it stay unreachable. Once the attached block is found, the engine should read its resources from that pack at the recorded base.

Right now probe_attachment reads the ELF section value and calls probe_attached_pack from the host side. It copies attached, screen_saver and pack_base into the engine state and sets packed_mode when the block is attached. That is as far as it goes: nothing hands the pack to storage. The host probe also duplicates work that belongs in storage, because it parses the "ZVER" marker block and adds the stored offset to the value. I'm moving the probe into storage/pack.h, where it returns an AttachedPack with present, screen_saver and base. The host then keeps only the ELF section read. probe_attachment is the one place that knows both exe_path and the base, so when present is true it calls use_attached_pack(e.exe_path, probe.base) right after setting packed_mode.

I'm deleting the old AttachedPackProbe declaration and definition. The header that lost them no longer needs <string>, and the source file that uses std::string now has to include it directly. The storage probe still needs to be checked against the old rejection rules before the old code goes. The old code returned no pack when the value was 4 or 0, when the file size was 0 or equal to the value, or when the marker was missing. A test should cover two cases. With a valid block, packed_mode should be set and the pack registered at value plus the stored offset. With a missing marker, neither should happen.